SDL_mixer is being dropped as a dependency, but this program still includes its header and calls it when built with BARE_WITH_SOUND_LIBRARIES. Without the mixer it will not build or link. It should depend on plain SDL only, and still really use the library so it stays linked.

With BARE_WITH_SOUND_LIBRARIES set, main includes SDL_mixer.h and returns 1 if Mix_Linked_Version() gives nothing. That call is the program's one real use of the sound libraries, kept so the linker does not drop them. The sound backend no longer goes through SDL_mixer. It opens the device with SDL_OpenAudioDevice and fills it from its own mixer, and the deferred-loading test now checks for libSDL2-2.0.so.0 instead of the mixer. So this program must not pull in SDL_mixer either.

I could delete the block, but then nothing would keep SDL linked, and the build variant would stop meaning anything. Instead I include SDL.h and call SDL_GetVersion. It returns void and fills a struct, so I need a condition to keep the call meaningful. Returning 1 when linked.major is not 2 serves as a real use and also as a sanity check that SDL2 is the library loaded.

The build files probably still list SDL2_mixer and need a look. The check I want is that the program builds and runs with only SDL2 present, and gets past the version check to the QApplication.